When a layer's pictures and movies are reloaded by name, a missing picture is left empty and movies always play at full volume, because the game's settings are ignored. Reloading should use the running game's error picture and movie volume. Without a game or its settings, it should fall back to the settings' defaults.

Today GxLayerContent::Reload(GxCore*) ignores the core entirely and forwards an empty GxLayerContentEnv. The result is an empty m_ErrorPicture and a m_MovieVolume of 0. The comment there admits the settings do not yet carry those values. I want a free function that builds the env from a core, so that other callers can reuse it. Reload(GxCore*) then becomes an inline forwarder to Reload(const GxLayerContentEnv&). The error picture comes from GxSystemConfig's m_FileCgError. If there is no core or no system config, I construct a default GxSystemConfig and take its m_FileCgError, rather than leaving it empty. The volume comes from GxUserConfig::GetMovieVolume when a user config exists, and otherwise stays 0.

This also needs other changes. GxSystemConfig gets m_FileCgError, with a default set in SetDefault and read from FILE_CG_ERROR in LoadSysConf. GxUserConfig gets GetMovieVolume, which returns full volume (0) until volume options exist. The .cpp now includes GxCore and both config headers. Tests should pin down three things. A null core yields the default error picture and a volume of 0. A core with a system config uses that config's picture. Reload(core) actually reaches the env overload.